The donation pane's minimum height comes out too short in a narrow dock. In a real pending row the goal often wraps onto a line of its own. The reserved space then does not hold one whole row, and the row gets clipped. The minimum should allow for realistic amount, currency and goal lengths.

fitMinimumToWidth builds a sample DonationMessage, makes a row from it with makeRow, and sizes the minimum from that row at the given width. Today the nickname, amount, currency and goalName are all a single "W". The message is eleven "Wwwwww " words when m_withActions is set, and "W" otherwise. Single-character fields are shorter than any real amount or goal. In a narrow dock a real goal wraps to its own line, but the sample's goal never does. So the measured height misses that line, and the promise in the comment that one whole pending row fits is broken.

I'll keep the nickname as "W" and give the other fields typical lengths: five W's for the amount, three for the currency, and a two-word goal that can wrap. I won't pick worst-case lengths, because that would over-reserve space in wide docks. The rest of each list scrolls anyway. A test should check that at a narrow width the minimum covers a row whose goal falls onto its own line.